When a repository check runs git, the code puts back the access times git moved, but it finds them again by path once git is done. If the folder is renamed or swapped for a link while git runs, the times are written somewhere else, outside the project. The repair also walks into other mounts inside the work tree, and it reads the whole tree even when no git can run. Times should go back only to the entries first seen, on the repository's own file system, and only when git actually ran.

Today `AccessTimeKept` is built around a path. Its constructor reads the folder's metadata with links followed and walks the tree with `walk_tree(folder_.native())`. It records each entry's access time by device and inode, up to `kMaxKept` entries, and skips `.git`. The destructor walks the same path again and calls `set_access_time_at` by name on any entry whose time differs. It then reads the folder by path and sets its time by path. It does all of this on every exit: when git is missing, when git never started, and across any mount point inside the work tree.

The cause is that both walks start from a name. If the folder is moved and a symlink to another place takes its name while git runs, the second walk enters that other place, and the final `set_access_time` follows the link. The inode lookup only protects entries whose identity happens to match. Entries it does match are still written by name inside their directory, so a name swapped there since the read gets the time too. A tmpfs or bind mount under the work tree is another file system, and its times do not belong to the repository. When git cannot start, the first walk is pure cost, and the second changes nothing git touched.

My approach is to open the folder once and hold it. I open it with `open_dir_at` and read its metadata through the handle. Both walks go through `walk_tree_below` on that handle, with `one_file_system` set, and they skip `on_other_mount()` entries as well as `.git`. Each time I put back, I open the entry itself in its held parent: a directory, or a file with `O_NOFOLLOW | O_NONBLOCK`, which reads no data. Before setting the time through that handle, I check that its type, device and inode match what the walk saw. A symlink is set itself by name and not followed. The folder's own time goes back through the held handle. I could have kept the path and compared identities before each write, but a name can still change between the check and the write. A handle cannot.

To skip useless work, the constructor returns early if `find_program("git")` finds nothing. `run_git` counts started runs in a thread-local counter, and the destructor restores nothing if the count has not moved. It is thread-local because one entry's checks run on one thread. The record itself moves into a public `AccessTimes` with `keep`, `merge` and `kept_for`. I also add a second constructor that takes a dirfd, a name, the metadata the caller saw and times gathered elsewhere, probably by the scanner's own walk. If the folder it opens is no longer the entry the caller saw, it holds nothing and will not restore. `check_git_repository` gains a `keep_times` flag so a caller holding its own keeper can turn the inner one off. `worktrees_answer` switches to the new class. The header needs the new declarations and probably a default for the flag, and that still needs a look.

For edge cases: `merge` stops at `kMaxKept` like `keep`. Other entry kinds, such as fifos, are left alone. An entry that cannot be opened is skipped quietly. The nested keepers that `worktrees_answer` creates each restore only their own tree.

The tests should pin down three things. First, a fake git that touches a file and the folder, moves the folder and leaves a link to an outside folder: the outside folder's time stays unchanged, and the moved folder and its file get their old times back. Second, with a tmpfs and a bind mount inside the work tree, the work tree's own file is restored and the files on both mounts keep their newer times. Third, with `PATH` pointing nowhere, the keeper records nothing.